Every modal dialog repeats the same six lines to set up its confirm and Cancel buttons: caption, default or cancel flag, and modal result. The copies are spread across the options, scale, plot, label, DFT, print and copy forms, and they can drift out of step. I want this wiring defined in one place so every dialog's buttons behave the same.

Today TOptionsForm's constructor sets up OKBtn by hand. It gets caption "OK", modal result mrOk and SetDefault(true). CancelBtn gets caption "Cancel", mrCancel and SetCancel(true). The other dialogs do the same thing, with the calls in different orders. A few use a different confirm caption: "Print" in the print form and "Copy" in the copy form. So the only real variation is the confirm button's caption. Geometry differs per form and is set afterwards, with SetBounds or Place.

I'll add a small shared helper in a DialogButtons header. It takes the confirm button, its caption and the cancel button, and each form calls it just before positioning. I'm keeping bounds out of the helper because every form lays out differently, and in TOptionsForm, DefaultBtn sits beside OK/Cancel at 248, 228. DefaultBtn is not an OK or Cancel button, so it stays as it is. The OnClick handlers in the forms that assign them are not touched either. A test should check that after construction, the confirm button has the given caption, is the default and returns mrOk, and that Cancel reads "Cancel", is the cancel button and returns mrCancel.